Rebuilding a table of contents with many entries is slower than it needs to be. Writing the entries repeats the same lookup of the contents style for each entry paragraph, even though there are at most nine levels. Setting the page-number tab repeats the same rebuild-and-intern step for each entry, even though the entries share only a handful of direct paragraph formats. For long documents this repeated work adds up on every update. The resulting table must stay exactly the same, with the same styles, the same tab stops and the same paragraph formats, only produced faster.

In WriteEntries, each entry paragraph clamps its level to between 1 and 9 and then calls model::FindStyle with the name "目录 " plus the level number. That is one search per paragraph, though the answer depends only on the level. SetPageTabs does something similar. For every paragraph in the TOC range it copies the direct ParaProps of p.paraFormat, replaces the tab stops with the one right-aligned stop at the text width, and passes the result to model::InternParaFormat. The entries almost always share a few formats, so that work is mostly the same each time.

I'll cache both. For styles, a fixed array of optional StyleData pointers indexed by level is enough. Ten slots cover the clamped range 1 to 9 without adjusting the index, and the optional has to tell apart "not looked up yet" and "looked up and missing". A missing style must still leave p.style untouched, just as the old null check did. For tabs, a map from the old format id to the new one, filled with try_emplace, means each distinct format is rebuilt and interned only once. I don't want to precompute a single format for all entries, because entries can carry different direct formats. Keying on the old id keeps each entry's own properties. WriteEntries sets paraFormat to 0 on the entries it writes, but SetPageTabs may run over paragraphs that were formatted later, so the map is the safe choice.

Edge cases: the empty-entries path still writes one level-1 paragraph, and a missing contents style must still be left unset. Interning a format more than once probably gives the same id, so the cache should not change the output. That still needs a look. A test should build a TOC whose entries mix levels and carry different direct formats, then check that each paragraph keeps its own properties with the single tab stop, and that its style matches what the uncached code would produce.